The program is being ported to Windows, and the routine that writes a set of buffers to a descriptor cannot build there. It calls writev and sizes its batches by IOV_MAX, and Windows has neither. Output written through this routine has to reach the descriptor the same way on Windows as on POSIX, with no bytes lost or changed.

Today writePieces walks the iovec array in batches of at most IOV_MAX pieces. It hands each batch to writev. It retries when the result is negative with EINTR, and it gives up when the result is zero or below. Past the lines I have, it presumably advances over whatever was written and goes round again. Windows has no gathered write, so I am putting the system call behind a small wrapper in an anonymous namespace, along with a per-call piece limit. On POSIX the wrapper stays writev with IOV_MAX. On Windows it writes only the first non-empty piece. That piece is capped at 1<<30 bytes, since write takes an unsigned count, and the piece limit becomes INT_MAX. The wrapper returns 0 when every piece is empty.

I am not rebuilding a gathered write by copying into one buffer. The existing loop already copes with short writes, so a partial result from a single piece is just one more short write. The wrapper returns long so both systems share the loop, with long replacing ssize_t. I still need to confirm that Windows opens the descriptor in binary mode, so no newline gets translated. A test should cover empty pieces mixed in with full ones, and a piece larger than the cap.